The Today page's focus-card tests run against a hand-rolled fake store. To simulate the end of a focus session, they clear the session end directly and then nudge the fake clock by one second. Nothing checks that the real store actually ends a session when its end time arrives. The tests should drive the real store instead, following the new header layout, and end a session the way the app would.

Right now this test builds a FakeStore, reads and writes `store.state.focusEnd` directly, and includes the headers from their old flat `ui/` paths. For "the session ends on a tick", it resets `focusEnd` by hand and calls `tickTo(nowValue + 1)`. So the keyboard-focus check only proves that the view reacts to a published state with no end. It does not prove that reaching the end time clears the session. That check is hollow: if the store's expiry logic broke, this test would still pass.

The sibling tests are moving to a TestStore over the real store. State is read through `data()`, edits go through `edit(...)`, and `tick(...)` advances the clock. I'll do the same here: `store.data().focusEnd` for the assertion after pressing Space, and `store.tick(*store.data().focusEnd)` to advance exactly to the stored end. Dereferencing is fine because the assertion just before it guarantees the end is set. The test should pin down that ticking to that instant returns focus to the start link. The session link must take focus while the session runs. The includes have to follow the reorganised paths: `ui/input/focus_scroller.h`, `ui/widgets/buttons.h`, `ui/widgets/shape_button.h` and `support/test_store.h`. The second test only needs the type swap, since `MainView view(store, store.services)` stays as it is.